The simulator's test harness can't yet exercise the service's new resource limits. Tests need three things it lacks today. They need to start the simulator under a low open-file limit, so that running out of file descriptors during a flood of idle sockets can be tested. They need the session cookie that the web login receives, so that session handling can be checked. They need to read single figures, such as recorded bytes or session counts, from the control port's STATS answer. Without these, the bounds on memory, connections and sessions go unchecked and could quietly regress.

Today SimProcess::start launches the simulator binary straight through QProcess, adding only the three zero-port options in front of the caller's arguments. There is no way to change the child's resource limits. webLogin finds the cookie through cookieOf and then throws it away after using it for the chat page request. chatLogin just passes back the probe. The control helper returns raw answer lines, so every test would have to parse the STATS line itself.

For the file-descriptor limit, I could call setrlimit in the test process before starting the child. That would lower the limit for the whole test run, which also opens sockets, and restoring it is awkward. QProcess's child-modifier hook is another option, but it is Unix-only and version-dependent. The simplest route that touches only the child is to run /bin/sh with "ulimit -n N && exec "$0" "$@"", passing the simulator path as $0 and the full argument list after it. Because the shell execs, the process QProcess tracks becomes the simulator itself, so stop() still signals the right pid and the exit code still belongs to it. The limit is an optional int that defaults to 0. A value of 0 or less keeps the old direct start, so existing callers are unchanged. I build the combined argument list once so that both paths share it.

The cookie comes back through an optional pointer on webLogin, defaulting to nullptr, and chatLogin passes it through. I set it right after the first exchange and before the empty check. That way a caller also learns when no cookie came back, because it then gets an empty value instead of a leftover. The header defaults keep every current call site compiling.

simStat sends STATS, requires the first line to start with "OK ", and splits the rest on spaces into name=value pairs. It matches the name exactly by the text before '=' and returns the value as a 64-bit integer. It returns -1 when the answer is missing, is not OK, or lacks the name. The check `eq > 0` skips a pair that has no name. The control server's STATS line lists accounts, sessions, tickets, web, chat and recorded, so those are the names tests will ask for.

The tests then lean on these helpers. A STATS recorded figure is compared with the byte total of what SENT returns. The frank account is added for the new cases. There is a login test run during a flood of idle sockets under a low descriptor limit, and I probably need sys/resource.h there to read the current limit. The help test should cover the new command-line options. The tests should pin down that login still succeeds under the lowered limit, that simStat returns -1 for an unknown name, and that the cookie a test gets back is non-empty after a good login.